The DB2 and Oracle helpers each have their own copy of the logic that builds a DEFAULT clause for a boolean stored as a number. That is smallint on DB2 and number(1) on Oracle. Both copies map "false"/"true" in any case to 0/1 and otherwise pass the value through unquoted. Keeping two identical copies invites drift if one is fixed or extended and the other is not. I'd like a single shared rule for numeric boolean defaults, with the generated SQL for both databases unchanged.

Right now TDB2DBHelper::GetDefaultClause and TOracleDBHelper::GetDefaultClause each contain the same block. It lowercases column.DefaultValue, returns " DEFAULT 0 " for "false" and " DEFAULT 1 " for "true", and otherwise emits " DEFAULT " plus the raw value with no quotes. Only the type check differs: "smallint" on DB2 and "number(1)" on Oracle. The other branches differ per database only in part, with sysdate and the timestamp test on Oracle, while CURRENT_TIMESTAMP and the quoted fallback are the same in both, so this block is not the only duplicated code, just the one being moved out.

I'll move it into a helper in the file's anonymous namespace, next to Quoted and QuotedList. Each GetDefaultClause keeps its own type test and delegates the value mapping. I'm not making this a virtual on the base helper. The type names are database-specific, and a base-class hook would drag the other dialects into a decision they don't share. A free function that takes the column is enough, and it stays private to the file. This matches the refactor going on in the logon code, where the duplicated ini and command-line connect sequences are being folded into one shared routine.

Behaviour has to stay byte-for-byte identical. The same spacing in the returned strings, the same case-insensitive match through LowerCase, and non-boolean values like "5" still unquoted. An empty DefaultValue still yields " DEFAULT  " as before. Whether callers ever reach this path with an empty value probably still needs a look, but it's out of scope here. Tests should pin down, for both DB2 smallint and Oracle number(1), that "TRUE", "false" and "7" produce " DEFAULT 1 ", " DEFAULT 0 " and " DEFAULT 7 ". They should also check that other types keep the quoted form.